When a data set saved with an input-error mark on the polling address is loaded again, the mark is lost. The rule that runs on load copies the new address's status back and overwrites it. The mark should survive the load, and the set should save the same way again.

Today NewAddressChanged runs only for the outermost run. It copies the command element's values into ~/Address and then sets the address's status flags to the command's flags, replacing the old word entirely. On load, the mirror echoes the loaded address back through this rule. The command has no input error of its own, so whatever input-error bits the address carried, typed by the user or restored from the set, are wiped.

I want to keep the command's flags as the result in general. The one exception is when the command reports no input error (its word masked with flags::kInputErrorMask is zero). Then I carry over the address's own input-error bits. If the command does report one, it wins, so a real failure still shows. I could instead skip the copy when loading, but the status flags still matter there. A round-trip test should set an input-error mark on ~/Address, save, load into a new instance, and check that the mark is still there. It should also check that a second save matches the first.